The GlDrawTest fixture has its own copy of the device state the program's setup makes: depth on, no global ambient, lighting on, no culling, the one material, and linear filtering. The street's point light is also built inline in a draw test. Other GL tests need the same program-like state and the same light. Each should be described once, in shared test support, so the tests cannot drift apart from each other.

Today SetUpLikeTheProgram is a member of the GlDrawTest fixture. It sets the Z-buffer, a black global ambient, lighting and no culling, fills a D3DMATERIAL9 (diffuse 0.5, ambient 0.25, specular 0.5, emissive 0, power 10), and sets linear min, mag and mip filters on sampler 0. The lit textured wall test also builds a D3DLIGHT9 by hand: a white point light at (0, 3, 0) with range 18 and attenuation 0.05. Any other test that wants the program's state or the street light would have to copy these values. Only one fixture can use them as things stand.

I'm moving both into the test support code next to GlScene, as free functions. One is gltest::SetUpLikeTheProgram, which takes the device. The other is StreetLight, which returns the light. I'm not promoting the fixture to a base class, because a free function taking IDirect3DDevice9* works with any test that holds a device, fixture or not. I keep the fixture member as a one-line wrapper around the shared function, so existing callers in this file don't change. It must qualify the call with gltest::, or the call would find the member, which takes no arguments. The values must carry over exactly, and the existing draw tests should still pass unchanged, since they are what pin this down.